The simulator can report a device's state by UID only for shutters. A converter, a shutter that also drives DALI lamps, has no way to report its converter-specific state, so tests cannot check its DALI side or patch settings. Tests need a lookup by UID that returns a converter's full state, or says there is no such converter.

Today sim_shutterState takes sim_lock, catches the world up with sim_catchUp, walks sim_world().devices, and dynamic_casts each device to SimShutter until the UID matches. For a converter I need the same lookup, but cast to SimConverter and copy out converterState(). Copying the loop would duplicate the catch-up and the search, so I am pulling that into a small template, deviceOf<T>, that catches up and returns a const pointer, or nullptr when no match exists. Each public function keeps its own lock and only copies the state out. SimConverter derives from SimShutter, so sim_shutterState still finds a converter and returns the shutter part of it. The header comment should say so.

Edge cases are an unknown UID and a UID that belongs to a plain shutter. Both should return false from the converter query and leave out untouched. The header now includes sim_converter.h so that SimConverterState is declared there. A test should check that the converter query succeeds on a converter, fails on a shutter, and that the shutter query also works on a converter.